When an audio input changes sample rate partway through, the transcode does not work. An example is two AAC streams at 16000 and 8000 Hz joined in one ADTS file. The run should log that the frame format changed and should not report an audio encoding failure. It should keep the encoder it already has at the first rate, with the later audio resampled to that rate rather than dropped. Real concatenated or spliced files do this, and losing the tail silently is worse than converting it.

A mid-stream change in decoded audio parameters probably makes the engine rebuild the filter graph for that input. The graph's output would then follow the new rate, but the encoder was opened at the old one. The test expects that encoder to stay at 16000 and expects no "Audio encoding failed" message, so the failure is probably frames at the wrong rate reaching the encoder. I still need to look at how the rebuild sets up the audio sink. The fix I have in mind pins the rebuilt graph's output to the format, rate and layout the encoder was opened with, so the filters resample. The other option is to reopen or replace the encoder, but an MP4 stream's parameters are already written. Pinning the sink also fits the neighbouring test, where a failed rebuild ends that stream and the run still succeeds.

For the test I make the input by joining two one-second ADTS clips from the clip recipes, 16000 Hz then 8000 Hz. I check the exact info-level log line "Input stream #0:0 frame changed from rate:16000 fmt:fltp ch:1 chl:mono to rate:8000 …".

I also check that the output audio stream is 16000 Hz and that the duration is greater than 1.4. The raw demuxer spaces packets by the first part's frame length, so the second second is timestamped shorter than it sounds. A bound above one second still proves the post-change part was encoded instead of dropped.